Today a component accepts any text as its name. SetName stores whatever it is given: spaces, dashes, a leading digit, an empty string, or a name that a sibling or the owner already has. That breaks form data, which relies on names telling every component apart, and it lets the property grid save a form whose names cannot be read back. Naming should refuse anything that is not an identifier and anything already taken among the owner's components or by the owner itself, ignoring letter case. The refusal should say what was wrong, and the component should keep its old name.

Right now TComponent::SetName is an inline assignment, and FindComponent walks FComponents comparing each child's name with SameText. Nothing checks the value, so two children can both be "Label1", or a child can be named like its form. I want SetName in the .cpp. It checks IsValidIdent first and throws EComponentError with the message "'X' is not a valid component name…", then checks uniqueness. A new name that differs only in case from the current one is not a clash, so case can be changed freely. Setting exactly the current name returns early.

For uniqueness I keep a per-owner map, FNamed, keyed by the upper-cased name. This is better than rescanning FComponents on every rename, and it turns FindComponent into a lookup. The cost is that the map has to stay exact. SetName must drop the old key and insert the new one when there is an owner. The destructor must erase the key both when the owner deletes its children and when a child dies on its own. A name counts as taken if the owner's map has it, if it is the owner's own name, or if it is one of this component's own children. That last case covers renaming the owner, which must not collide with its children. An empty name is never a map key, and FindComponent("") returns nullptr. While I am in the destructor, I search the siblings from the back, since components usually go newest first.

The loader has to change too. It should name components only when a name is present, and it should wrap SetName so that an exception becomes a reported error. The checker should also flag names that are not identifiers. Tests should pin down both exact messages, that the old name survives a refusal, and that a given-up name or a deleted component's name becomes free again. They should also show that another owner's names do not matter.